Facts about each box parameter, such as its number, name, read-only status, value limits and where the editor holds its value, are spread across the simulator, the reply decoder, the dialog texts and the command-line tool. Each keeps its own list or switch, and these can drift apart. The goal is one shared description of the parameters that every part reads. The command-line help that lists parameter names and numbers must keep its current layout.

This help text builds the "Parameters (number or name, with or without ZmFunc_):" listing by indexing kParameterNames, which comes from the editors' dialog texts header. The command-line tool therefore depends on an editor header just to get names. Meanwhile the simulator keeps its own enum of unnamed numbers and its own max-value switch, and the decoder has its own switch. I am moving all of this into a protocol-level table, kBoxParameters, where each entry carries its number and name. I am not keeping kParameterNames and adding side tables next to it, because that would leave the same facts split across files.

Here I drop the editors include and loop over the table's entries. I use p.number for the row-of-four layout rather than a loop counter, so the output only stays identical if the table lists every number from 0 upward in order. A test should pin the exact help text. The name parser, ParameterName, ParameterLabel, ParameterListText and the simulator's Refuse all switch over to the table as well.